Two places in the test support convert text with the C library's iconv, each with its own hand-rolled wrapper: the console encoder tests, to check every CP949 character, and the console-text helper, to produce CP949 text. They differ in buffer sizing and in how they treat input left unconverted. I want one shared conversion that every test uses, so that tests comparing the programs' output against iconv all rest on the same rule.

The encoder test file has its own `iconv_whole`. It opens a converter, runs one `iconv` call into a fixed 16-byte buffer, and returns nothing if the call fails or leaves input unconsumed. That buffer is fine for a single CP949 pair, but the helper cannot take longer text. `to_cp949` in the console-text support does the same job differently. It sizes its output as the input length plus four, throws if `iconv_open` fails, and only checks the return code. A second copy of this low-level code invites drift, and the pty tests that compare the programs' output with `on_console` are about to lean on it more.

I'll move the conversion into a shared support header, used as `testing_support::iconv_text(to, from, text)`. It returns an optional string and is empty when iconv refuses the text or cannot convert all of it. The encoder test then drops its local helper and its direct `<iconv.h>` include and calls the shared one for each lead/trail pair. `to_cp949` turns an empty result into its existing "text has no CP949 form" error. The shared function has to size its output for arbitrary text, not 16 bytes, and it must keep `iconv_whole`'s stricter rule that all input is consumed. Otherwise a pair that converts only partly would count as a CP949 character.

One behaviour changes: a converter that fails to open now gives the same "no CP949 form" error instead of "iconv_open". That seems acceptable. `EveryCp949CharacterAsItsOwnBytes` still needs to count the same characters and report no mismatches, and the console-text based pty tests should keep passing unchanged.